Writing the JSON account of a long command file is slower than it needs to be. For every argument the writer escapes the same role name again. It also escapes the same option name again each time a switch or value belongs to it, even though the set of roles and options is small and fixed for the whole trace. I want the per-argument output to stop redoing that work, so that large accounts come out faster. The JSON itself must not change.

Right now the loop over `reading.count()` writes `,"role":` and then calls `appendJsonString` on `ArgumentReading::roleName(role)` for every argument. When `reading.option(i)` is non-empty it also appends a comma and calls `appendJsonField` with "option". Both escape text that repeats constantly. Roles come from a closed enum, and options come from the trace's option table, so there are few distinct values. I can build the role fragments once, indexed by the role's integer value up to `Role::notParsed`. I can build one option fragment per entry in the option table and then just concatenate.

For the option fragments, `option(i)` returns a string, not which option it is. So the reading needs to expose an index, a count and a name for each index, with a sentinel for arguments that are not a flag, value switch or value. `option()` then becomes a thin wrapper over the index. I rename its empty-string constant so the sentinel name is free. A string-keyed map would also avoid re-escaping, but it would still cost a hash per argument, and the index is already stored in the trace. The fragments must stay byte-identical, including the `option_hex` fallback that `appendJsonField` adds for non-UTF-8 names. A test should compare the output before and after on a file that has every role, options used several times, and an option name with bytes that need hex.